The test helper code for the recorded port calls does not follow one layout. Short `if` bodies and `case` returns sit on the same line as their condition or label. Other branches, such as the modem-status case, spread over several lines. The neighbouring test files mix the two styles the same way. I want this file to use one consistent layout: every statement body on its own line, with no change in behaviour. That keeps reviews of later changes down to real edits and lets the project's formatting be applied without churn.

Right now `FunctionName` maps each `CommFunction` to its text with a one-line `case X: return "...";`, and it falls through to `"?"` after the switch. `ToString` does the same for the open, close and escape kinds. The modem-status case already spans several lines because it calls `snprintf` into a buffer before returning. The filter helpers `Calls`, `Escapes` and `DataWrites` each loop over `calls` with a one-line `if (...) out.push_back(...)`. `SentBytes` skips non-data writes with a one-line `if (...) continue;`. Nothing here is wrong in behaviour. The only problem is that the same construct is written two ways in the same function.

The fix is to put every controlled statement and every case body on its own line, indented under its condition or label. I am not adding braces to these single-statement bodies. That would be a separate style rule, and it would widen the change past what is needed for consistency. I also leave the logic alone. The case order stays, `FunctionName` keeps no `default` with `"?"` after the switch, and the 64-byte buffer and the format strings stay as they are. This way the result is exactly what the project's formatter would produce, probably, and a later run of it does not reopen the file.

The same layout probably needs to go through the sibling test files that use these helpers. That includes the serial-cable wiring lambda and its status bits, the `for` loops that collect `ToString` output into `seen`, and the parallel MOSI helper that skips non-data writes. The case-table initializer in the serial-open test should be rewrapped the same way so it fits the line width. The new simulator port source should be written in this style from the start, with one-line `if` bodies broken out, so it does not add more cleanup later.

For testing, nothing new is needed, because behaviour must not move. The existing tests already pin the exact strings from `ToString`, such as `"inc 378"`, `"outc 378 0C"` and `"out 378 00"`. They also pin the sequences from `DataWrites` and the bytes rebuilt by `SentBytes`. They should pass unchanged, and that is the check that a reformat has not slipped a statement out from under its `if`. That slip is the one real risk when splitting a line like `if (c.kind == kind) out.push_back(c);`.